ctlIndici keeps the state of the index being edited in loose member fields: model code, index code, add mode, modified flag, the shown row and the unread columns. Every handler updates these by hand and they can drift apart. The state should have one owner with named transitions, so add, rename and save stay consistent.

Today updateDocuments reads mCodiceModello directly to list the documents that carry the formulas to rewrite. It is one of several places that reach into the loose editing fields. ValidateFields rebuilds the "is this a duplicate of itself" key from mAdding, mOldCodiceIndice and mShownIndex. LoadIndice restores mCodiceIndice from mOldCodiceIndice by hand when add mode was left unsaved. Since the state is moving into one session object that the control owns through mSession, this file has to ask that object for the model instead of reading the old field, which will no longer exist. The model value should be the same one setCodiceModello stored.

I am keeping the change small here: only the model lookup moves. The progress and update logic stay as they are. Elsewhere the header drops the old fields and the optional/utility includes, and the constructor creates the session before the form. A test should check that updateDocuments lists documents for the model set through setCodiceModello.